Opening a table that has many rows is slow and ties up the connection. Either every row is read before the table can be used, or the result stays open while rows are streamed, so any other statement on the same connection first has to read the rest. Refresh also rereads the whole table, and jumping to a record number or reading a cell reads everything. Tables should load only the rows that the cursor or a grid has actually reached. The connection should be free between loads. Refresh should stay at the same record without reading everything when it can avoid it.

Today `Fetch(bool stream)` sends `SelectSql()` with `mysql_use_result`. When streaming, it keeps `streamResult_` and `streamHandle_` open, registers `FinishFetch` as the connection's pending read, and pulls 256 rows (`kStreamBlock`). `Next` pulls another block when it reaches the end of `store_`. Without streaming it reads every row into a fresh `RowStore` and drains any extra results. Either way the connection stays busy until the whole result has been read, and anything needing a count goes through `RecordCount()`, which calls `FinishFetch()` and reads to the end. `MoveBy`, `SetRecNo` and `TextAt` all use `RecordCount()`. So moving a few rows ahead, or asking for cell 10 of a large table, reads the whole table. `Refresh` calls `Fetch(false)` and rereads everything.

For a Table I want pages instead. Each page is its own statement, built from the table's order with `id` as the final tie-break and an offset and limit, and each is read to its end at once, so nothing holds the connection between pages. I prefer this to keeping the open stream and making the pending-read hook smarter. A stream cannot free the connection without being drained, and keyset or offset pages can be issued whenever they are needed. Query keeps the streaming path, since it has no order to page by. The fetch machinery (`Fetch`, `FetchMore`, `EndStream`, `DiscardStream`, `RecordCount`) moves out of this file so that the paging logic can live beside it. `Fetch` gains a page-size argument, and `FetchMore` becomes a public call taking a row count.

Navigation then has to ask only for what it needs. `Next` calls `EnsureRow(row_ + 1)`. `MoveBy` ensures `row_ + distance` only when moving forward, then clamps against `FetchedCount()`, the rows actually held. `SetRecNo` rejects values below 1, ensures `recNo - 1`, and fails only if the row still is not held. `TextAt` does the same for its row. `Last` still goes through `RecordCount()`, which reads everything. Its `empty` check must come after that call, otherwise it looks at a store that has not been filled yet. `Close` must reset the paging state along with the rest.

`Refresh` is the delicate part. It should reread as many rows as it held, at least a first page, or all of them when all were already fetched. It should keep the current record by `id`. When paging is on, the id index covers only the held rows. So I look among the held rows first, and only if the row is missing and more remain do I finish the fetch and search from where the held rows ended. Without paging, the existing index lookup stays, falling back to -1. If the id is not found, I ensure `oldRow` is loaded and clamp it against the fetched count. `bof_` and `eof_` then follow `store_.Size()`.

There are edge cases. A table without an `id` column cannot be paged stably, so it is read whole and the failure is remembered until the table changes. Local inserts, edits and deletes shift offsets, so `Post` and `Delete` need to record them, and `Delete` must ensure the row after the deleted one before clamping. Grids need an event when rows are appended. `RecordCount`, `Locate`, lookups and `Append` must still read the rest.

Tests should pin down several behaviours. Opening a large table holds only the first page. `SetRecNo`, `MoveBy` and `TextAt` beyond that page load more and succeed. `RecordCount` and `Last` read everything. The connection can run another statement between pages. `Refresh` keeps the same record by id even when that record lies beyond the held rows, and keeps the held row count. A table without `id` still reads fully and correctly.